Printing, page counting and rendering the instruction sheet all take the melody by mutable reference. Printing at a page width temporarily overwrites the melody's viewWidth and puts it back afterwards. Every sheet drawing also runs the phone-style conversion on the melody itself, which leaves its glyph list taken apart. Callers that only want to show, print or export a sheet therefore change the document as a side effect. These paths should only read the melody. A printed width should be supplied for the drawing, not written onto the melody, so that const melodies can be printed and exported.

Right now PrintedPageCount and DrawPrintedPages each build a ScopedViewWidth. That guard saves melody.viewWidth, writes the printed layout width into it and restores the old value in its destructor. PrintedPageCount then calls phones::convertForStyle(melody) and counts the non-empty entries of melody.keyTokens. drawInstructionSheet also calls convertForStyle and iterates keyTokens. Both the viewWidth and the token list live on the document, so every render or print mutates it. The header comment admits that the glyph list is left taken apart after each drawing. This is why RenderSheetImage, PrintInstructionSheet and the rest cannot accept a const melody.

There are two causes. The sheet geometry reads its width only from the melody: SheetReference and SheetColumns take a MfcMidiFile and look at viewWidth. The key presses are produced by writing them into the melody instead of returning them. I can fix both at the source and not patch around them. SheetReference and SheetColumns will take a plain view width in pixels. I keep a SheetColumns(const MfcMidiFile&) overload that forwards melody.viewWidth for existing callers. SheetOptions gets a viewWidth field, where 0 means "use the melody's", and drawInstructionSheet resolves the width from it. The key presses come from phones::KeyPressesFor(melody), which returns them as a value, so the sheet loop, KeyPressText and the page count iterate that result and not keyTokens.

The code itself suggests another route: keep the scoped guard and make the melody mutable, or mark viewWidth mutable. That keeps the hidden write and isn't exception-clean in spirit. It also still leaves the conversion damaging the glyph list. Passing the width explicitly is simpler, and it lets every function in this file take const MfcMidiFile&. DrawPrintedPages now sets options.viewWidth = layout.viewWidth per page. PrintedPageCount calls SheetColumns(viewWidth) directly. PrintInstructionSheet still derives the layout from melody.viewWidth, which it only reads.

Edge cases. A zero viewWidth in the options falls back to the melody's, so screen rendering through RenderSheetImage keeps its behaviour without setting anything. A viewWidth that is really zero on the melody still goes through the max with G::kMinReference, as before. The page count still returns at least 1 when there are no cells. Empty key groups are still skipped both when counting and when drawing, so the page count and the drawn rows agree. I need to make sure KeyPressesFor produces the same groups convertForStyle used to leave in keyTokens, or the printed pages will shift.

Other things to update: the headers' declarations and comments that still say "Converts the melody", and the SheetOptions documentation. Any caller of SheetReference with a melody also needs attention, and so does anything that relied on keyTokens being filled after a draw. That last dependency is the riskiest one. It probably lives in the editor or the CLI and still needs a look. exportKeyPressText becomes const too.

A test should print or count pages at a width different from the melody's. It should assert that melody.viewWidth is unchanged afterwards and that keyTokens and the glyph state are untouched. It should check that PrintedPageCount matches the pages DrawPrintedPages actually draws, and that the column count follows the layout width. It should also check that KeyPressText on a const melody gives the same text as before.